Today a system bus peer that accepts the connection and never answers, or a service that owns its name and never replies, can stall a run indefinitely or for the library's long default. Bus waits need to be bounded, and so does the start-up wait when a second engine is refused because another already holds the install root and we want to name the holder.

Right now the only bus setting in this constants header is kBusDrainMessages: after each call, at most 64 unsolicited signals are read and dropped so a long run builds no backlog. Nothing bounds connecting or calling, so a peer that accepts the socket and then goes silent holds the run. A method call falls back to the bus library's default wait of 25 s, and with one call per file that adds up. I'm replacing the drain-after-call approach with a reader thread that owns the connection, which probably makes the drain cap pointless. Its uses need a look and must go. I'm adding kBusConnectTimeout (10s) to cover socket, authentication and registration, kBusCallTimeout (5s) per call, and kBusLoopTick (50ms) so the sleeping reader notices reply time-outs and queued output from calls made meanwhile.

Separately, kRootLockPidWait (500ms) caps how long a refused engine waits for the holder to write its pid into the lock file, so it can name the holder without hanging. If the pid never appears, the refusal must still happen, just without the name. Tests should cover a silent fake bus peer, checking that connect fails near 10 s and that a call fails near 5 s rather than 25 s. A third test should hold the lock with an empty pid file and check that refusal arrives promptly.